The editor's windows each reach into the plugin application directly to lay out the preview, drive strokes, apply options and move the preview locator. That logic is scattered across the UI classes and is hard to test without them. It should sit in one place that the controls share. The test helper that puts a control on screen must keep working when this happens.

The control today takes a CPSPlimPluginApp pointer. It owns its own PSPlimStroke and works out its layout from the app's preview, filter rect and view rect. The options dialog clamps point counts with local constants, and the locator popup sets the view rect on the app itself. I'm moving these editor operations behind one PSPlimEditorCommands object. PSPlimControl then takes that object by reference and borrows its stroke, rather than owning one or taking the raw app.

In this test fixture, ControlOnScreen builds the control from &app, which will no longer compile. The control keeps a reference, so the commands object must outlive it. I'll make it a member built from app and declare it before host and control, so it is constructed first and destroyed last. A test should still check that the control paints and that the image rect it publishes matches the preview size the fixture sets.